The orders tutorial (and the shunting tutorial as well) keeps the IDs of the trains and stations it guides the player to in file-level state. While a saved game loads, the new game is built beside the running one, so for a time two scenes are alive at once. If a step runs against a scene other than the one whose IDs were stored, it resolves IDs that belong to the wrong game and points the player at the wrong objects, or at none. The tutorial should always look up its objects in the scene it is actually running in.

Right now the orders step stores `trainIDs` and `stationIDs` in namespace-level arrays. They are filled only by `ordersFind(true)` when the step begins on resume, and they are presumably filled on a fresh start somewhere outside the part I am touching. `lookUp` then turns those IDs into pointers through `scnTrain` and the station lookups against whatever `cgvScene` is current. Nothing records which scene the IDs came from. During a load the new game is built next to the running one, so `cgvScene` can be a different scene from the one the IDs were read in, and the lookups then resolve them in the wrong game.

My fix is to record, in a new `idsScene`, the scene that `ordersFind` last ran against. `lookUp` compares that with `cgvScene` and runs the find again when they differ. Clearing the IDs on every scene switch would not do, because the step still needs the objects afterwards. Re-finding is cheap and uses the same rules as the resume path: the first four trains in creation order, and the stations by name. There is one catch. `ordersFind` can throw `EX_ILLEGAL` ("Missing Cement Train" and the station errors) while `step < 5`. That check belongs to resume validation, where the hook rejects a bad save. A lazy re-find in the middle of a frame should not raise. So I am adding a `strict` flag and making `needed = strict && step < 5`. The resume check and the begin-on-resume path pass strict. `lookUp` passes non-strict with store, so anything missing simply becomes 0 and then null. Since `lookUp` is defined above `ordersFind`, it needs a forward declaration.

The shunting tutorial has the same shape, with `trainIDs`, `turntableID`, `shuntingFind` and `cgvScenarioStepShunting`, so it gets the same treatment. The guard goes at the top of the step, because that tutorial has no `lookUp`. `idsScene` is set only when IDs are stored. The resume check passes no store, so it leaves the stored scene alone.

A test should run a load while a tutorial is in progress, with both scenes alive at once. It should check that the step resolves the new scene's trains and stations, and that nothing throws when some are missing. The resume hook should still raise for a save that lacks a train before step 5.